The shared-settings namespace in the model layer holds things that are not really shared settings. These are the Sample and Scatterplot tool windows' remembered positions and open flags, and the declaration of the start-up routine, which shows windows. Each piece should live with the code that owns it. That way the model header only describes run-wide settings, and the tool windows stop depending on the menu module.

Today the Globals header declares eight variables: SampleHasBeenOpen, SampleIsOpen, SampleOldLeft, SampleOldTop, and the matching Scatter ones. Each tool window builds its own RememberedPlace() from them. Each window also includes the menu header only so it can pass its menu item into RememberPlace. StartUp is declared in the same header, although its comment already says it is defined with the application shell. None of this is model data. I'll move the variable definitions out of the model source into the tool-window place code. There, SamplePlace() and ScatterPlace() return a ToolWindowPlace that also carries the menu command's name. RememberPlace can then look the item up through ApplicationMenuItem and drop the MenuItem parameter. StartUp gets its own shell header.

I'm keeping the variables inside namespace Globals so the tests that poke them keep compiling. Those tests now need tools/ToolWindowPlace.h and the shell/ paths for App, Main and Menu, and App needs shell/StartUp.h. The command names have to match the real menu items exactly, "ToolsSample" and "ToolsScatterplot", or re-enabling on close silently breaks. A test should check that closing either window stores its left and top, clears the open flag, and re-enables the right menu item. It should also check that reopening the window restores that position.